This file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the namespace line, and the kEditor array in EditorDiTesti is wrapped unevenly. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely about layout. The anonymous namespace opens with its brace on the same line, but the style the formatter enforces puts that brace on its own line. In EditorDiTesti, the kEditor list of candidate editors (gnome-text-editor through xdg-open) is wrapped by hand over two ragged lines. The formatter would lay it out in aligned columns, three entries per line, padded so the entries line up. I am applying exactly what the formatter produces rather than my own layout. Hand-tuned alignment would just get rewritten on the next format run.

Behaviour must not change. The array keeps the same nine entries in the same order. That matters because the loop returns the first name whose path QStandardPaths::findExecutable resolves, so order is priority. No test is needed beyond the formatting check passing and the build compiling. Other files may need the same treatment, which is probably worth a look.